When a plugin saved in UTF-8, such as a French translation, is opened with an 8-bit source language like code page 1252, its texts come out as mojibake ("Ã©" where "é" was written). Nothing warns the user. If the plugin is saved, those texts get encoded a second time and the damage becomes permanent. The tool should recognise source texts that are really UTF-8 read through an 8-bit code page, warn on load, and ask before saving them. Genuine 8-bit texts with accents must not trigger the warning.

Right now, texts are decoded with the configured code page through decodeText, and encodeText is the matching inverse. Nothing checks whether the result makes sense. My plan is to reverse the misreading: encode the decoded text back through the same 8-bit code page to get the original bytes, then test whether those bytes form valid UTF-8 with at least one multi-byte sequence. A round trip is better than scanning for telltale characters like "Ã". A character list only fits code page 1252, while the round trip works the same way for code page 1251 Cyrillic ("При") and for any other code page.

The validator has to be strict, or ordinary accented 1252 text would match by accident. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. A sequence that runs past the end of the text counts as cut short. Each trailing byte must be 10xxxxxx. Overlong three- and four-byte forms, surrogates and values above U+10FFFF all fail. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. Any single byte that is not valid UTF-8 sinks the whole text, so mixed text like "é" followed by a stray 0xE9 is not flagged. There are a few quick exits: a UTF-8 code page returns false, ForceDeloc returns false, and pure-ASCII text returns false before anything is encoded.

The new function also needs a declaration in the header. The document needs a count of misencoded texts. The plugin workspace probably has to tally that count on load, log a Fbk_TextsLookUtf8 warning, and show an Ask_SaveMisencoded prompt when saving. That wiring still needs a look. The tests should pin down positives in both 1252 and 1251, and negatives for ASCII, real 1252 accents, truncated sequences, overlongs, surrogates, values past U+10FFFF, mixed text, and a UTF-8 code page.